Summing the response block by genotype runs slowly on wide blocks. The goal is to process whole tiles of columns at once with the sums held in registers, which means the block's centred values and presence marks must be safe to read past the last column. This matters because it is a hot path, and the results must stay exactly the same.

Right now prepare_response_block sizes block.centred and block.present to exactly individual_count × count when the method is genotype_sums, and to empty otherwise. The sum_by_genotype loop is being rewritten to read a full 32 columns per row for each tile, whatever the real width. The row for the last individual in the last tile then runs past the end of the buffer, by up to 31 doubles. Masking the tail inside the inner loop would spoil the fixed-length simd loop. So I would rather put response_block_padding zeros after both arrays. The padding values are only ever multiplied by non-negative probabilities and never stored back beyond width, so zeros are harmless. In the earlier rows the over-read lands on the next row's real data, which is also discarded.

The empty case for the other method stays as it is. The padding constant belongs in the header, and the field comments should mention it. The response_block test now compares against fixed-size vectors, so it needs to expect the trailing zeros. That test should pin down the exact length and confirm the padding is all zeros.